Listing entries with `--list` can mess up the terminal. Names and entry starts are printed almost as stored: only tabs and newlines become spaces. An entry holding an escape sequence, a carriage return, a backspace, a C1 control or a bidirectional override can move the cursor, clear the screen, retitle the window or reverse the displayed text. The user then cannot trust what the listing shows. Every such character should appear as a plain space, in both the name and the start text. The column layout and the `(secret)` marker must not change.

Right now `entryListing` copies each entry's name and replaces only tabs and newlines with spaces. The start of a non-secret entry goes through `Text::oneLine(entries.start(n), 60)`, which also handles only line breaks and tabs. ESC, CR, backspace, DEL, C1 codes such as U+0085 and U+009B, and the bidi embedding, override and isolate characters all reach stdout unchanged. A terminal acts on them instead of displaying them.

I'll add a sibling to `oneLine` in the text helpers, `Text::terminalLine(text, characters)`. It takes `startOf` the text and turns into a space every QChar whose category is `QChar::Other_Control`, plus U+202A through U+202E and U+2066 through U+2069. That category covers the C0 range including tab and newline, DEL, and the C1 range, so the separate tab and newline replacement on the name is no longer needed. I'd rather not widen `oneLine` itself. It is probably used elsewhere where only line breaks matter, and changing it could have effects I haven't checked. A separate function keeps the terminal rule explicit. For the name I'll pass `name.size()` as the character count so it is not shortened. The start keeps its limit of 60. Secret entries still print `(secret)` and nothing of their text.

Edge cases: the loop runs over UTF-16 units, but every character I replace lies in the BMP, so surrogate pairs pass through untouched. Replacing one unit with one space keeps the length the same, so truncation by `startOf` behaves as before. Printable text around an escape, like `]0;pwned` or `[2J`, stays visible. That is intended, because only the control character itself is neutralised.

The test should set texts and names that cover each class. These are an OSC title sequence ending in BEL, a CR, a CSI clear, RLO and LRI, C1 NEL and the single-byte CSI U+009B, a tab, a backspace and DEL. The test then compares each `--list` line exactly, so it pins down the column order and confirms that every offending character became exactly one space. The expected line containing the name with LRI has to be built as a QString and converted to UTF-8 for the comparison. While in that test file I'll also rewrap an overlong `command.start` call in `longReason`.